The batch driver only works if whoever builds it remembers to connect the two command runners to the progress monitor and the rotation filter. The main window, the standalone entry point and the tests each repeat this wiring, and some do it only partly. Constructing a BatchDriver should be enough for progress, queue advance and rotation probing to work.

Right now BatchDriver gets objDOS, objffmpeg, the ConversionMonitor and Rotation through its Parts, but it never connects them. frmMain connects all four signals: ReceiveOutputs and CommandOver from objDOS to the monitor, and the same two from objffmpeg into m_rotation through lambdas. main connects only the objDOS pair. The hostile-sources test connects only CommandOver. So every host depends on its own copy of the wiring, and a host that skips a connection quietly loses progress or rotation updates. The driver already owns the parts, so it should make these connections in its constructor. Then frmMain and main can stop doing it, and the test can use a shared fixture that just builds the driver.

The objffmpeg handlers are lambdas because the Rotation methods are probably not slots on a QObject. I capture a plain Rotation pointer and use the driver as the context object, so the connection is dropped when the driver is destroyed. That relies on the parts living at least as long as the driver. frmMain still has to connect displayChanged to showProgress, because that belongs to the UI. I also need to look for other places that construct a BatchDriver and still connect these signals themselves. Leaving such a connection in place would run the monitor's handlers twice for each signal. A test should construct only the driver, run a batch to Idle, and check that every queued item gets a result and that progress was reported.